The image-loading header still declares helpers that nothing in the project appears to call. These are the ComputeRasterSize overload that takes ImageSettings and the functions that copy image settings to and from a pattern set's stored settings. Similar unused helpers sit elsewhere. They should go, along with any include needed only by them, so the interfaces show only what is really used.

This header declares a ComputeRasterSize overload that takes an ImageSettings. It only forwards to the options-based version through OptionsOf. It also declares CaptureSetSettings and ApplySetSettings, which turn the window's image controls and the tally percentage into a SetSettings and put the image controls (not the tally) back. Those two are the only reason the header includes library/set_settings.h. As far as I can tell they have no callers. The same holds for SampleCell in the sampling code and Workspace::LoadPatternSet, so I am removing those in the same sweep. I considered keeping them in case set learning needs them later. They are small and easy to write again, though, and dead declarations mislead readers about which paths are live.

With the two set-settings functions gone I drop the set_settings.h include. Any file that got SetSettings only through this header will then fail to build, so it has to include it directly. Callers of ComputeRasterSize must use the options form, calling OptionsOf themselves. I still need a project-wide search to confirm there are no callers. No behaviour changes, so the check is a clean build and the existing tests still passing.